The end-to-end print tests find the jobs they make by listing the queue's completed jobs with lpstat and opening the spool files of those job numbers. A job that has not completed yet is invisible to this. The refusal test can only prove that nothing was printed by sleeping a fixed time and comparing the spool again, so it is slow and can pass too early. I want these tests to stop scanning lpstat and the spool. The refusal case should check directly that the window never submitted a job, with no waiting.

Today the suite has a helper, jobDocuments, that runs lpstat -W completed -o on the test queue. It picks the job numbers out with a regular expression, sorts them, and maps each one to a spool file named d plus a five-digit number and -001 in m_spool. Two tests depend on it. jobsAndTheirPages ticks rows 0, 2 and 3 of five address-book entries and clicks Print, then Print All. It waits until four new documents show up and reads their words back. The refused-print data test takes a snapshot of jobDocuments before it starts. At the end it sleeps 300 ms with QTest::qWait and checks that the list has not changed.

That last check is the weak one. lpstat only lists completed jobs, so a job still in the queue is not counted. If a bad job were submitted and took longer than 300 ms to complete, the comparison would still pass. Even when the code is right, every data row pays the sleep. The spool naming also ties the test to one server layout and to the "-001" document suffix.

The window already knows whether it submitted anything. I plan to assert window.target.lastJob() == 0 after the refused print. That check is immediate and does not depend on job state or timing. I need to confirm that lastJob() really reports 0 when no job was ever sent, and that each data row builds a fresh Window, so an earlier row cannot leave a value behind. The row constructs its own Window, so the second part should hold. Another option is to keep jobDocuments and only poll longer. I reject it because polling for an absence can never settle, and a longer wait only makes the suite slower.

Once the refusal test no longer uses jobDocuments, only jobsAndTheirPages needs it. I am dropping that test along with the helper. Then nothing here reads lpstat or guesses spool file names. The ordering it pinned still matters: one job per envelope, the single print first, then ticked entries 3, 2, 0, each with its lines. I need to check that this ordering is covered somewhere else, and add coverage there if it is missing. The addresslistmodel include was only there for setTicked, so it goes too. The file comment should now say what the remaining tests read: the jobs the server records, the documents it receives, and the output its filters make.

A test should pin down that a refused print leaves lastJob() at 0 and keeps CommandPrint enabled. It should also check that the message text is exactly the one the data row expects. Every refusal row should pass without any sleep. The remaining tests should keep reading documents only through paths the server itself reports, not through lpstat scans.